When `strombel --open-url URL` hands an address to a Strombel already running on the same data folder and that program refuses it, the command just exits with status 1 and prints nothing. This happens, for example, when no login is under way or the address is not the expected sign-in address. The user or script that called it cannot tell why. The refusal's reason should travel back to the calling command and be printed on standard error, while the exit status stays 1. Addresses that are too long or hold a line break should be explained the same way.

Today the server in this header answers each connection with "YES\n" or "NO\n", and its `Handler` only returns a bool, so any reason the program has for refusing is lost before it reaches the socket. `handOverOpenURL` also returns plain false when the address is over the size limit or contains a line feed, with no word on which check failed. In `run`, the caller turns a false into exit status 1 and writes nothing. The program's `handleOpenURL` can probably produce a reason already, so what is missing is a channel to carry it.

I want to keep the protocol small and backward-tolerant. On a refusal with a reason, the server writes "NO " followed by that reason, and a bare "NO\n" when there is none. Carriage returns and line feeds inside the reason are replaced with spaces so the answer stays one line. On the client side, "YES" still means true. A "NO " prefix yields the text up to the first line feed as the refusal, and anything else yields an empty refusal. I add a second handler type that takes an out-string, and a second constructor for it. The existing bool `Handler` constructor stays and wraps itself into the explaining form, so current callers and tests need no change. `handOverOpenURL` gains an optional `refusal` pointer defaulting to null, which keeps its signature compatible.

The stderr printing and exit-status mapping move out of `run` into a helper, `handOverFromCommandLine`. It returns 0, returns 1 after writing "strombel: the address was not opened: " plus the reason, or returns nothing when no program listens, in which case startup continues and this process opens the address itself. `run` then wires the program's delegate through the explaining handler. The local checks should fill in reasons too: the size limit, stated in KiB, and the line-break case.

A test should run the real program with `--open-url` against a server backed by the social client. It should check status 1, the "strombel: the address was not opened: " prefix, and a fitting reason for three cases: a token arriving with no login under way, a foreign address, and an oversized one. It should also check that the session stays invalid afterwards. The test runner needs to capture stderr for this while still forwarding stdout.